Posting the blinds and asking the table whose turn it is cost more than they should. The forced-bet code counts the occupied seats by walking the seats, and the blind seats are worked out separately from the seat-to-act rule, which has its own copy of the big-blind rule. I want the blinds and the seat to act to come from the same cached reading of the seats, under one shared rule, and the repeated turn lookup on an unchanged table to stay cheap.

Today determine_small_blind and determine_big_blind walk the seats through count_occupied, first_occupied_from and next_occupied_seat_after. The seat_to_act that takes a TurnSummary, by contrast, reads the TurnSummary bit sets. That seat_to_act keeps its own lambda for wrapping a seat index and its own copy of "the first occupied seat from button + 2" to find the big blind. act_forced_bets adds a third way: a loop over the seats to count the occupied ones. The two out-of-line members read_seats and seat_to_act are called on every turn query, even when nothing has changed since the last reading.

I will put the blind rule in one helper that returns the small- and big-blind seats together from a TurnSummary. The three-or-more big-blind step goes in a small inline helper that both the blind code and seat_to_act use, and both switch to the summary's wrap. With three or more occupied seats the small blind stays at button + 1 even when that seat is empty, because that is the dead small blind. act_forced_bets then takes its count from popcount and its emptiness check from a bit of the occupied set. I will split read_seats and seat_to_act into inline fast paths, which return the cached reading or seat, and out-of-line slow paths, which reread all the seats or find the seat again. That keeps the common case inline without pulling the full reading into the header.

Tests should pin down several cases. For heads-up and for an empty small-blind seat, the blind seats should match the old results. The seat to act should still be right after an edit. In act_forced_bets the logging moves: a dead small blind still records action_to through seat_to_act(), while a posted small blind now logs through log_action_to(small). Both cases should be checked.